The raw decoder's public calls still report results through out-parameters. Callers have to declare an info struct or image, a reduction counter and an error string, and then check a bool. Even a plain "is this a raw file?" probe in the image loader needs all that setup. The ImageMagick decoder is moving to returning a single success-or-error value, and the raw decoder should follow so the decoders present one shape. Failures must still come back with a non-empty error text, including for missing, empty or non-raw files. The raw decoder's tests should use the new shape.

Right now `RawDecoder::readInfo` fills a `RawInfo&` and a `QString& error` and returns a bool. `RawDecoder::decode` does the same with `QImage& out`, `int& reduction` and an error string. The LibRaw work inside both is fine. The friction is in how results come out. In the image loader, the by-content fallback builds a throwaway `RawInfo` and `QString` just to ask whether LibRaw accepts the file. The ImageMagick decoder is getting a `Fallible<...>` return, and `Fallible` lives in model/Fallible.h. I want the raw decoder to return the same kind of value.

I don't want to rewrite the LibRaw bodies, with their try/catch and all the places they set `out` and `reduction`. So I'll rename them `readInfoInto` and `decodeInto`, put them in an anonymous namespace, and forward-declare them. The new public `readInfo` returns `Fallible<RawInfo>` and `decode` returns `Fallible<DecodedPicture>`, both as thin wrappers around those helpers. `DecodedPicture` holds `image` and `reduction`, which lets me drop the old header note about reduction. The other option was to thread `Fallible` through every return path in the bodies. That is more churn and more chances to get an edge wrong.

One edge case: `decodeInto` may fail without setting an error. In that case the wrapper substitutes "Error Raw loading ", so a failure never reaches callers with an empty message. `readInfoInto` gets no such fallback. It probably always sets an error on failure, but I should check that. On failure the picture stays default-constructed, so `decoded.value.image` is null, matching the old behaviour where `out` was cleared. The header must include model/Fallible.h. In the loader, the probe in `ImageIO::decode` becomes `if (RawDecoder::readInfo(fileName))`, which assumes `Fallible` converts to bool. Other callers of `decode`, probably in `decodeRaw`, still need a look.

The tests need to pin down three things. Reading the header of linear-raw.dng still gives the 48×24 size, make and orientation. The full-size and half-size cases still produce the expected size and reduction, with the left half brighter than the right. And for every non-raw or missing file, both calls fail with a non-empty error and a null image.